The JSON report gives each month only as a bare slot table, the cheapest plan's name and the call list as one CP932-derived string. A script reading it has to know the slot order to tell which fee belongs to which plan, and it has to split the call-list text by hand. Each month and the estimate should also give the plan fees by name and the call list as structured fields. When asked with `--summary`, the report should also carry the plan comparison over the stored months, so JSON users get what the text summary shows.

Today `resultObject` writes `title` (for months only), `slots`, `cheapest` and `calls`, where `calls` is the converted `callList` string. `jsonReport` builds one such object for each stored month and one for the estimate, then adds the estimate factor, the messages, the fatal details and the newest-call date. Nothing in it ties a slot to a plan caption, and the call list stays flat text. The slot-to-caption mapping depends on settings, so `resultObject` needs a `Settings` to name the fees. I pass it as a pointer and take it from `run.handedOverSettings()`. For the estimate, when `estimateFactor` is zero there is no projection, and those slots have no meaningful fees. In that case I pass nullptr and write an empty `plans` array, rather than naming zeros as if they were fees. The call list by field does not need settings, so `callListJson(result)` is always written.

The named-fee and summary builders, `planFeesJson`, `callListJson` and `summaryJson`, come from a shared summary_report header. The CLI's text and CSV summaries can then use the same logic, and the JSON keeps no copy of its own. `summary` is opt-in through a new `withSummary` parameter, so the default JSON shape only gains the two per-month keys. When the run is fatal, `summary` is null, in the same way `newestCallBeforeWindow` goes null, because no months are valid. The existing keys stay as they are, so current consumers keep working.

Every caller of `jsonReport` has to pass the new argument, and the CLI's `--summary` flag feeds it. Tests should check that `plans` and `callList` agree with `slots` and `calls` for each golden month. They should check that the estimate's `plans` is empty when `estimateFactor` is 0 and filled otherwise. They should also check that `summary` is missing without the flag and null on a fatal run.